The quest editor builds its "Open / Save As" group by hand: a group box holding a file list and Open and Save As buttons, each with fixed geometry. Other editor windows probably need the same frame, and keeping copies of it in sync is error-prone. The frame should come from one shared definition while the quest editor looks and behaves exactly as it does today.

Right now frmQuestEdit::BuildFileFrame creates a QGroupBox titled "Open / Save As" at 4,4 sized 169×121. Inside it sits a SimpleComboBox named "listFiles" at 8,16 (153×77), plus two buttons from MakeButton, "buttonOpen" and "buttonSave", at y 96. The method then connects the buttons to OnOpen and OnSaveAs. None of this is specific to quests apart from those two slots, so the construction belongs in a shared editor helper. I plan to put it in an editor/EditorFileFrame header with a BuildEditorFileFrame(parent) function that returns a small struct of the three widget pointers. The quest form keeps ownership through Qt parenting and only copies the pointers into listFiles_, buttonOpen_ and buttonSave_.

I'm not choosing a base-class or subclassed-widget approach. A plain builder keeps the existing member fields and connections unchanged. The helper has to reproduce the title, geometry and object names exactly, because tests or lookups by name may depend on "listFiles", "buttonOpen" and "buttonSave". A test should build the form and check those object names, the parent chain and the geometries. It should also check that clicking the buttons still reaches OnOpen and OnSaveAs. Other editors that build the same frame by hand still need a look to see whether they can switch to the helper.